Validation skips several of GraphQL's own rules, but nothing records which ones. Users can hit a gap and not know whether it is deliberate or a bug. Each known gap should be written down for users and held in place by a test, so that any change in behaviour is seen and the documentation is updated to match.

Validation today accepts several documents that the GraphQL spec would reject. Two fields can share a response key with different arguments or selections. A declared variable can go unused. A variable's default value is not checked against its type. A repeated input field silently keeps its last value. Introspection is not supported either: `__schema` and `__type` are reported as fields that do not exist on `Query`. Integer literals follow the parser. 18446744073709551615 is accepted for an `Int`. One more, 18446744073709551616, is read as a floating-point number and fails as a type mismatch.

I don't want to add these rules now. I want each gap written down and pinned. I'll add a `RulesItDoesNotRun` case list using the existing `expect_cases` helper, next to `LiteralValues`. The accepted documents should read "passed". The rejected ones should carry their exact message, error kind and location: line 1, column 3 for the introspection fields, and column 57 for the oversized integer. A comment should point to the README list. The README probably needs a section naming these same rules, and it still needs a check that the two agree.